The schema refresh has no way to create a missing database exception from the catalogue. The admin-only procedures need the exception E_WR_TYLKO_ADMIN. The ADMINISTRATOR role also lacks USAGE on generator G_ID_WR, which the WR_HST trigger draws from. Without these, procedures and the history trigger fail on older databases. Refresh should supply both when missing.

Today the Schema class covers checks and creation for tables, generators, triggers and indexes. Its grant helpers include GrantExecute. Nothing handles exceptions, and nothing gives a role USAGE on a generator. The dry-run planner's object regex also does not know EXCEPTION. So Refresh cannot fix a database where E_WR_TYLKO_ADMIN is absent, and it cannot fix ADMINISTRATOR lacking rights on G_ID_WR.

I'll add JestWyjatek and DopiszWyjatek, which runs the catalogue script named after the exception, as DopiszTrigger probably does. I'll also add GrantUsage, modelled on GrantExecute. It checks MaPrawa with privilege letter "G", requires the role to exist, and records "GR:...:G" in planned_ during a dry run. MaPrawa's documented letters are only "SIUDR" and "X", so I still need to check that it handles "G". I'll extend reObject and notePlanned with an "E:" prefix so dry runs stay consistent.

In TestProcedur I create the exception only when the user is an administrator. In UpdtBaza the grant goes after DopiszGenerator, guarded by roleOk_ and by the generator existing. Tests should pin down three things. Repeated runs must be idempotent. A dry run must list E: and GR:...:G entries. The grant must be skipped when the role is missing.